Loading a picture, whether drawn onto the turtle panel or set as the background, hangs when the given path is a named pipe: the read waits for a writer for ever. A device such as /dev/zero never ends, and a folder makes no sense to read. Picture loading should quietly fail for anything that is not a regular file, so a bad path cannot freeze the program. The check should apply in both places where pictures are read.

Today TurtlePanel::LoadPictureFile refuses an empty path and then hands FileSystemPath(pathText) straight to ReadWholeFile. The background-picture command does the same thing itself: if the argument is empty or ReadWholeFile fails, it clears the bytes. Neither path looks at what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So both callers can hang. I want one shared reader, ReadPictureFile(pathText, bytes), declared next to TurtlePanel. It keeps the empty-path refusal, converts the path once, calls stat, and reads only when S_ISREG holds. LoadPictureFile and BackgroundPicture both call it, so the rule lives in one place instead of two copies. I check with stat before opening rather than opening non-blocking and then using fstat, because the open itself is what blocks on a pipe. A path that changes between the stat and the read stays possible, but that is far narrower than the present behaviour.

The test makes a FIFO in a mkdtemp folder and calls LoadPictureFile on it asynchronously. If the call is still running after 500 ms, it opens the write end non-blocking to release the reader, so a regression fails the test instead of hanging it. It expects no waiting and a false result. It also checks that a folder and an empty path are refused, then removes the pipe and the folder.